The main form builds its menu bar and context menu from separate name-keyed definitions and keeps every item in a map keyed by object name. Commands that appear in both menus, such as the plain-text toggle, are tied together only by matching strings. The menus should instead come from one command table in which each command has a main-menu twin and a context-menu twin. The recovery tests must keep triggering Save, Clear, Plain Text and Undo by their existing item names, and they must keep proving that kept text is written and forgotten exactly as before.

Today `MakeItem` takes a `MenuItemDef` and a parent menu. It recurses into child definitions to build submenus, stores the handler name as a byte array, adds the action to the menu, and inserts it into `items_` under its object name. The recovery tests reach menu items through `form().Item(...)`, which is probably a lookup in that map. I am moving the form to a `Command` enum with a `Twin` for the main menu and the context menu. `MakeItem(command, twin)` files each action in `actions_` by command and twin, and `AddEntry` handles separators, main-only items and submenus. Once that is done, the form has no reason to keep a string-keyed map just for tests.

Rather than keep a name lookup alive in the form, I give the shared test fixture an `Item(name)` helper. It probably finds the `QAction` among the form's children by object name, so every test writes `Item(QStringLiteral("Save1"))` instead of going through the form. The same edit touches many test files, including the long-work, save-fault, macro-library, preview and tidy tests. The save tests also drop `form().IsChecked(...)` in favour of reading `isChecked()` on the found action. This only works if `Name(twin)` still produces the old object names, such as "Save1", "Clear1", "PlainText1" and "Undo1". I need to check that for each command the recovery tests use.

In this file nothing about behaviour should move. After Save, and after Clear answered with No, `Keeper().WaitForWrites()` must leave no recovery files. Toggling `PlainText1` must switch to rich text. Toggling it back must ask the "Sure to loose all formattings?" confirmation and leave the edit in plain mode. Undo must still update the kept record. If a name changed, `Item` would return null and the test would crash at the trigger, so these tests also guard the naming.